Win classes 1 to 12 have no defined colours for display, so every part of the UI that shows a class must pick its own. The wanted result is one fixed background and text colour per class, shared by the Plus 5 classes 1 to 5. Any class outside 1 to 12 shows white with black text, so rendering stays consistent.

Right now the namespace offers helpers like windowTitle, and an Rgb struct with equality, but nothing that maps a win class to colours. I want a single lookup that returns a background and a text colour together. That way, whoever draws a class cell gets readable contrast without choosing text colour separately. A static constexpr table of twelve entries, indexed by winClass - 1, is the simplest fit. The text colour is chosen per entry: white on the darker blues and the forest green, black elsewhere. I am avoiding a switch or computing contrast from brightness, because the palette is fixed and a table keeps it easy to read and adjust.

The bounds check must reject anything below 1 or above 12 and return white background with black text, never reading outside the table. In the header I declare the function with a comment on that fallback, and add a colour for drawn ticket numbers next to it. Tests should pin down classes 1 and 12 exactly, plus 0, 13 and a negative value falling back. Callers that currently hard-code colours probably need a look.